Today `set` only takes NAME=VALUE assignments on the command line. When there are many settings, typing them all is awkward and easy to get wrong. I want `set` to also accept a file of values through `--values FILE`. The usage error should then say that either form is accepted.

Right now checkCommand refuses a `set` that has no assignments, with the message "set needs at least one NAME=VALUE". Once values can come from a file, that check is too strict. It should fire only when there are no assignments and no values file either, and the message should name both ways out. `--values` has to go into the valued-option set so the parser takes the next word as its value, and the value is stored in a new valuesFile field. Using it with any other command should be a usage error and not be ignored quietly. The same pass brings in `--type` for a names command, under the same kind of guard.

In the usage test table I update the bare `set` case so it expects the new text, "set needs at least one NAME=VALUE or --values FILE". The "=5" case keeps its own message. It would be worth adding cases for `--values` on a non-set command, and for `set --values FILE` passing the check with no assignments at all. Reading and parsing the file probably happens elsewhere and still needs a look.